Reading a file into base64 currently trusts whatever sits at the given path. It follows links, gets stuck or fails oddly on a FIFO or other non-regular file, and relies on a seek-based size that may not match what is actually read. It should read only a regular file, read at most the stated byte limit, and keep the existing error messages for oversized, empty and unopenable files, matching how other file readers are being tightened.

Today `UtilTools::readFileAsBase64` opens the path with `fopen`, finds the size by seeking to the end with `ftell`, and rejects a size below 1 or over `maxBytes`. It then reads that many bytes and fails only if zero come back. That path follows symbolic links. It can also block on a FIFO, where the seek fails, and it checks the size separately from the read. Other readers are moving to a shared bounded read helper that opens only regular files and stops at a cap, so I want this function to use `boundedFile::readWhole` with `maxBytes` as well, not keep its own `fopen` and seek logic. `UniqueFile` then has no use here, and `sys/stat.h` comes in.

The error texts should stay recognisable. When the helper fails with `EFBIG`, I `lstat` the path so the message can still report "Get file size(N) is failed." with the real size. The stat buffer starts zeroed, so if that `lstat` fails the message shows 0 instead of garbage. Any other failure becomes the "Open file(...) is failed:" message using `boundedFile::errorText(errno)`. An empty result keeps the old size-0 message. The separate "Read file" message goes away, because a short read is no longer a distinct case. Tests should cover these cases. A file over `maxBytes` should report its true size. A file of exactly `maxBytes` needs a check against the helper's bound semantics. An empty file, a missing path, a link and a FIFO should each be refused without hanging.